The main window does not share its room well. At 800×600 the panel with the property tabs and the frame strip takes so much height that the documents are cramped, and the user cannot move the line between them. The panel should keep a height the user sets when the window is resized or other documents open. Choosing a frame size in the menu should fit the panel to the new cells. Toolbars should also come back in the rows and order they were left in, including toolbars the user hid.

Today the column holding the document tab bar and the MDI area is set directly as the central widget. The frame panel probably sits in a dock widget, which the user cannot size against the documents in a way that lasts. The toolbars are added with addToolBar in a fixed order, and their stored Left and Top values probably never decide their rows. So the panel's height follows the layout rather than the user, and toolbar places are lost.

I will make a vertical splitter, hsp_, the central widget, with the documents in the first pane at stretch factor 1 so that growth goes to them. Children are not collapsible. The splitterMoved signal sets framePanelMoved_, so the height the user picks stays. PlaceFramePanel uses the stored framePanelHeight_, or the panel's own height when that is 0, but only as far as the documents keep their room. FrameSizeChosen sets the panel to the new cells' height. The strip needs a size hint tall enough for one row and a lower minimum, so a smaller panel scrolls. The property pages get tighter margins.

For the toolbars, ToolbarPlace measures a toolbar's position from below a visible menu bar. ArrangeToolbars puts toolbars whose tops lie within half a row of each other on one row, sorted by left. It uses stable sorts so equal places keep their order. A toolbar the user hides saves its place when it hides.

The tests should check that at 800×600 the documents get at least half the splitter and at least 200 px. Dragging the handle down and then up should change the panel by exactly those amounts. That height should survive a resize and opening another file, and picking 80×80 should return the panel to its size hint. Stored places should give the same rows and left-to-right order on startup.